The security-settings store cannot tell a failed registry read from a missing value. When the security mode cannot be read, callers seem to get "no mode" instead of the error. Saving settings is also stuck behind a password read that may fail, and the firmware service never hands the stored password back. Today even saves that don't depend on the stored password are at risk. The store should report a failed mode read as that failure and leave the caller's value alone. It should read the stored password only when a rule needs it, so that switching to "none" or setting a new password keeps working.

The registry backend used to turn every failed read into a null value. The D-Bus backend's old CopyProperty shows this: it returned nullptr whether the service was unreachable, the reply was malformed, or the value really was absent. The backend now has a status-returning read, CopyPropertyValue. It says "not found" when the value is truly absent and reports anything else as the status it got. It also refuses to hand out the password with kIOReturnNotPermitted. The store's GetSecurityMode and SaveSecuritySettings have to respect that, and this test file has to pin both behaviours down against the in-memory registry.

I need a way to make one variable unreadable while everything else behaves normally. I could add failure injection to InMemoryRegistry itself. A small decorator in the test file is less intrusive, though. It wraps the shared InMemoryRegistry, fails every read of one named property with a chosen status, and forwards Open, HasNode, SetProperty and SetProperties unchanged. SetProperties takes a std::span of RegistryPropertyChange, so the file needs <span>. I route CopyProperty through CopyPropertyValue so the nullable and status paths can't disagree about the failing name. Writes still reach the inner registry, so the test can check what actually landed through registry_->StringValue. ScopedRegistryBackend installs the wrapper only for the test's scope.

The first test stores "full" and makes "security-mode" fail with kIOReturnIOError. GetSecurityMode must return that status, not treat it as a missing mode. The test presets mode to 77, a value no real mode uses, and expects it unchanged afterwards. That shows the function writes its output only on success.

The second test mirrors the real service: "security-password" fails with kIOReturnNotPermitted. It checks three saves in turn. First, moving to the no-security mode while keeping the password must succeed without touching the password. The test initialises `problem` to kUnknownMode, so it proves the function actually sets kSettingsAcceptable and "none" is stored. Second, setting a new password with no mode change must succeed too, and the stored value must equal test::EncodedPassword("hunter2"). Third, asking for full mode while keeping the password does depend on the stored password, because a protecting mode needs one. There the read's own failure, kIOReturnNotPermitted, is the right answer, not a rule problem. The mode must remain "none", so nothing is half-written on that path.

On the store side, SaveSecuritySettings must read the password lazily. It should read it only when the requested mode protects something and the password is being kept. Otherwise the rule check should use the incoming change alone. GetSecurityMode has to propagate non-"not found" statuses. Probably other callers of the old nullable read in the store need the same look, since they may still fold errors into absence.